The environment handle class still names its pointer member pEnvironment. That follows the old Hungarian style, while the surrounding engine and test code is moving to an m_-prefixed member style. The handle's member should follow the new convention too, so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

ZdbEnvironmentRef holds one raw ZdbEnvironment pointer, pEnvironment. It hands that pointer out through operator->, operator* and Get. The constructor either reuses Current() and bumps nRefCount, or creates a new environment and stores it in the app-data slot. The copy constructor shares the pointer and increments the count. The destructor decrements the count, and at zero it clears the slot and deletes the environment. Neighbouring code is being renamed to m_ names in the same pass: the test Connection helper, the FLAT connection and the environment's driver list. This class should match them.

This is a pure rename to m_environment. I change the header declaration and the three inline accessors, then every use in the implementation file: the constructor, the copy constructor's initializer and body, and the destructor. The reference-counting logic itself stays as it is. Nothing outside the class can touch a private member, so callers are unaffected. A clean build is the real check, and the existing environment and driver tests should pass unchanged.